The test sources and the parameter code have fallen out of step with the project's formatting style. Lines run past the column limit: long EXPECT_EQ calls, casts chained with setValue, streamed failure messages, and one-line lambdas with two statements inside edit tables. Lambda bodies also use the older style, with the opening brace on its own line and the body indented under the call. The goal is to bring these files in line with the formatter's current output, so that running the formatter leaves them untouched and later reviews show only real changes. No behaviour or assertion may change.

The edit-recording and host-undo tests are correct, but their layout does not match what the formatter now produces. In the table of edits in EachEditIsOneNamedTransactionThatTheRevisionFollows, some entries pack two statements into a single-line lambda, for example setInitialWave followed by snapshotInitialStateToTree. Those lines are long. Several single statements also run too wide: the static_cast of autoSaveEdits_ to juce::AudioProcessorParameter* followed by setValue and a trailing comment, the EXPECT_EQ against a juce::StringArray of undo descriptions, the publishSequences index expression, and an EXPECT_FLOAT_EQ with a streamed message. The lambdas restoreHostState and loadPreset put the opening brace on a line of its own after the parameter list.

The cause is the formatter configuration. It now attaches the lambda brace to the introducer, and it breaks lines at a column limit that these lines exceed. The Params implementation shows the same drift. The recordEdit calls in snapshotInitialStateToTree, snapshotPotentialsToTree, setNumPotentials and snapshotModsToTree, and the gate->run callback in timerCallback, all indent the lambda body deep under the call, and presetManager->onPresetLoaded puts its opening brace on a line of its own. The display tests have one-line function bodies such as fakeClock, db and hostSets, and the formatter now expands those into full blocks. So the work covers those files too, not only this one.

I will apply the formatter instead of rewrapping by hand. Manual edits would drift again on the next run, and the aim is that a formatting check over the tree passes with no changes. That also means I accept the formatter's choices even where they look a little odd. The publishSequences access gets split so that ".publishSequences[...]" continues on the next line after "source". The ParameterAttachment constructor breaks right after its opening parenthesis, even though only a short argument list follows. Where a table entry's lambda holds more than one statement, the formatter gives each statement its own line. The table then mixes one-line entries like "Change # Potentials I" with expanded ones, and I leave it that way.

Comments and string literals need a check. The trailing "as a host sets it" comment stays on the line that now starts with ->setValue. The streamed messages on EXPECT_FLOAT_EQ and EXPECT_EQ move to a continuation line that starts with <<. That changes nothing semantically, but I want to be sure no string literal is split. The same goes for any braced initialiser whose meaning depends on grouping. The parenthesised juce::StringArray inside EXPECT_EQ has to keep its parentheses, because the macro's comma handling relies on them.

The pure reformat still needs checking against the real code. The initializer tables in the display tests, the Case entries with long description strings, are rewrapped in the same pass. There I need to confirm that the order of fields within each entry is unchanged. The constructor's addCallback lambda for sourceEnabledRemovers gets its brace moved as well. A compiling build is the first gate.

Since nothing should change in behaviour, the test for this work is the existing suite. Every test in EditRecording, EditOperations, HostUndo and the display fixture should compile and pass exactly as before, with the same undo descriptions, the same revision numbers (75, then 74 after a host undo), and the same expected frame values. A second check is to run the formatter again over these files and confirm it produces no further edits.